The calcium carbonate precipitation potential (CCPP) reported for the raw feed water is computed from bicarbonate alone. For waters carrying carbonate or hydroxide, such as caustic-dosed feeds, this understates alkalinity. CCPP should use the water's total alkalinity so the figure is right.

In RecalcRawWater, when caMg and hco3Mg are both positive, CalcCcpp gets feedPh, caMg and the bicarbonate hco3Mg as its alkalinity argument. The carbonate in raw[CO3] and the OH/H terms at the feed pH are ignored, so at high pH the precipitation potential comes out too low. I will first compute a total alkalinity, HCO3 + 2·CO3 + OH − H, with the shared CcppAlkalinity helper, passing feedPh, hco3Mg, raw[CO3].num(), the ionic strength and temperature. That result goes into CalcCcpp. I keep the existing caMg > 0 && hco3Mg > 0 guard.

The helper returns 0 when the ionic strength or temperature guard fails. It also returns 0 when the result is not finite, and CalcCcpp then sees zero alkalinity. The brine evaluation and the analysis tables get the same treatment, so all CCPP figures agree. A test should fix the CCPP for a high-pH water with nonzero CO3 and check that it exceeds the bicarbonate-only value. It should also check that a near-neutral water with no carbonate barely changes.